When several plans are configured, `tessa --history` always reports every plan together. There is no way to ask the command line for one plan's months and connections only. The window is getting a plan chooser, and the command line should match it. I want `--plan` with a plan's name, accepted only together with `--history`. It should fail clearly when the option is given alone, without a name, or with a name that matches no plan.

Today the command-line parser's Outcome carries the format and the connections flag for `--history`, but nothing that narrows the report to one plan. The history function takes no plan either, so its output always covers every plan. I want a plan string on Outcome, empty meaning every plan. The parser should take both `--plan=name` and `--plan name`. Two usage errors are needed: "--plan goes with --history" when it appears with `--status`, and "--plan needs a plan's name" for an empty value. The name itself is resolved later, in history, against the settings. That check needs the plans as loaded, so it cannot happen at parse time. There an unknown name prints the list of plans and returns a distinct exit code, and a known one narrows the settings to that plan.

The parser test's case table gets a plan column defaulting to "", so existing rows stay valid. New rows pin down several things: a Japanese name via `=` together with `--connections`, a separate-argument value "2", `--plan` alongside `--status`, and an empty `--plan=`. Every row should check that outcome.plan equals the expected UTF-8 string.